The writer puts every value out as a string, whatever it looks like. A row holding true, -1 or 1500.5 comes out as "true", "-1" and "1500.5" in JSON and JSON Lines, and as UTF-8 strings in BSON. Consumers then have to guess and convert types themselves. I want an opt-in mode where such values are written typed: bare literals in JSON and JSON Lines, and the smallest fitting element type in BSON (bool, int32, int64, double). Anything else stays a string. This must hold for both write paths and for rows larger than the buffer. Default output must not change.

Today the writer's test helper `Write` can choose BSON or JSON and JSON Lines, and it plays rows through either the row-object calls or the whole-row call, depending on `Path`. Every value in a `Row` is a name and a text. `RowsReadBackFromEveryFormat` reads the output back strictly and compares it to the rows, so values are probably always emitted as strings. Nothing on the writer asks it to look at what the text means.

The rows carry no type information, only text, so the writer has to infer the type from the text at write time. I could change `Row` to carry typed values, but that would probably spread into the readers in `OutputRows` and every producer of rows. A per-writer switch, set next to `SetBSON` and `SetJsonLines`, keeps the row model as it is. It also lets the default stay off, so existing output and existing tests are untouched. The helper gets a trailing `typed` argument that defaults to false for the same reason.

The classification has sharp edges, and I want each one pinned down. "true" and "false" become bool. Integers that fit in 32 bits become int32, including exactly 2147483647 and -2147483648. One step past either bound becomes int64. "-0.0" must stay a double and keep its sign. A plain decimal such as `std::to_string(1.5e3)` becomes a double. "007" is not a canonical number and stays a string, because writing 7 would lose data. The empty string stays a quoted empty string, and "-1" goes out bare. The JSON side then writes the original text unquoted, so the text itself has to be valid JSON for any case the writer treats as typed.

Large rows matter because the writer is meant to keep memory flat: no single write may exceed the buffer, and `g_largestWrite` checks this. A value of 2 << 20 bytes forces the streaming path. Typed detection must not need more of a value than the writer already holds. Probably this is easy, since anything that long cannot be a number or bool, but both the row-object path and the whole-row path must apply the same rule. The BSON element type byte also sits in front of the value, so the type has to be settled before any bytes go out.

Beyond the writer itself, the test build needs libbson linked in so I can read BSON back independently, not through our own reader. For doubles, the text is compared by formatting with `std::to_string`, and -0.0 is handled by hand. That only works because the test texts are chosen to be the `to_string` forms of their doubles, and the helper's comment should say so.

The test should check several things. JSON Lines output should be compared byte for byte against one small row and one large row, with non-strings bare and strings quoted. A pretty JSON array should be compared byte for byte for a three-field row. The same two rows written as BSON should be read with `bson_reader`, each document validated for UTF-8, and each element's type and text compared in order. There should be no extra elements and no trailing document. All of this runs under both `Path` values.